Message-table lookups are still done with bare numeric IDs. The data-set conversion code keeps its own local integer constants for the upper and lower alarm remarks and for the degree and percent units, and the tests pass raw numbers such as 1123 or 1048. Nothing checks that these numbers match the message table, so a typo or renumbering would quietly show the wrong text. Every lookup should name the message it wants, so that the code and the tests read clearly and stay in step.

Right now convertDataSet tags a sample with the upper-bound remark when upperOn is set and the temperature is at or above upperBound. Otherwise it tags the lower-bound remark when lowerOn is set and the temperature is at or below lowerBound. It fetches both texts with file-local constants: kMessageUpperBound = 1123 and kMessageLowerBound = 1124. realTimeHumidity builds the readout strings the same way, appending kMessageDegrees (1048) and kMessagePercent (1049). These are plain ints copied from the table's numbering. Each file that needs a message repeats the number, and the tests copy it again as a literal. I'd rather have one named set of IDs, the Msg enumeration, with entries such as Msg::UpperBoundRemark, Msg::LowerBoundRemark, Msg::SampleDegreeUnit and Msg::SampleHumidityUnit. MessageTable::text would take those names. Moving the constants into a shared header would still leave bare ints that any caller could mistype.

The behaviour must not change. Each named entry has to map to the same ID the local constant used, or the remarks and units will come out different. I'll delete the local constants, but keep kSingleMeasurementInterval. I also need to update the tests that pass literals (1123, 1124, 1048, and 1000 to 1003 for the extreme labels) to use the names. That also means the extreme-label code probably needs names for the min/max temperature and humidity remarks. The existing tests should keep pinning down the same thing: the bound remarks appear only for the bounded model, and the readout text is the number plus the degree unit.